The "values are not current" bar on the live-value pages always sits at the top edge of the page, where it can cover controls. Each page should be able to have the bar placed across a band that holds only displays, so that the bar never hides anything the user needs to click.

Right now LiveNoticeBar takes a plain list of page widgets. In place() it stretches the veil over the whole page rect and sets the bar's geometry to (0, 0, width, kBarHeight), then raises both. So on every page the bar covers the top kBarHeight pixels. On RealTimeData (TabSheet2) the top of the page holds the Control group, so the bar can land on top of controls. The vertical position is a fact about each page's layout, which LiveNoticeBar has no way of knowing. The caller should supply it.

I'll change the constructor to take a small Placement struct per page, holding the page pointer and barTop. I'll store barTop in Page and use it as the y coordinate in place(). Width and height stay as they are, and the veil still spans the whole page. Putting the offset next to its page in one struct keeps the two from getting out of step, which a second parallel vector could allow. TForm1 then passes 242 for TabSheet2, which lands between the Control and Alarm groups, and 3 for TabSheet3. The end-to-end test should close the port and check that the bar and veil come back with the "Port closed" text. A screenshot shows where the bar ends up.